In a radio group, the button rectangles the group computes for itself (used for painting and hit-testing) do not line up horizontally with the child button controls it creates. They should share the same left and right edges, so caption, focus frame and clicks match what is visible.

The group keeps two pictures of its buttons. One is its own layout in the view info, GroupButtons in TcxButtonGroupViewInfo, each with a Bounds rectangle. The other is the child button controls, whose BoundsRect is what the user sees. If the two place column edges differently, probably because each rounds the column width or spacing on its own, then painting or hit-testing from the view info drifts away from the real buttons. I want one column calculation that both use, not a fudge offset added to either side. Fixing only one path would keep two formulas that can drift apart again.

The test repaints the group so the view info is current. It then checks that GroupButtons has exactly ButtonCount entries and that each entry's Left and Right equal the matching control's. I compare only the horizontal edges, because vertical placement may differ legitimately, for example through caption height. I tag each failure with its index so a mismatch in one column is easy to find.